Several behaviours of the main window are wrong. Once the invoice tab has been shown, "Nouvelle fiche" and "Importer..." stay off on every tab, even on the card tabs where they belong. Whether a menu item or toolbar button is enabled should depend only on the tab shown now. Other faults: a quantity still being typed in a cell is lost when the user pages to the next invoice, whether by the menu or by PgDn. An unknown article code typed in Réf gives no clear free line. A cancelled "Enregistrer sous" loses the set's name. A first start should count in euros, with VAT rate 1 at 20 %.

The menu-state test I have today walks the menus only. For each item it picks the first tab whose enable set switches that item on, or the client tab otherwise. It then calls `declenche` with the operation directly. That path never goes through the `QAction`, so it never checks whether the item the user would click is actually enabled. It also skips the toolbar buttons, and it tries each item from only one tab. This is how the sticky state went unnoticed: `appliqueJeu` lets the invoice tab's "off" for new card and import outlive the tab. The old unit test even wrote that down as intended behaviour. That test gets replaced by one that compares, for every target, "any tab before, then this tab" against "this tab alone". The window test should agree with it. After Factures, "Nouvelle fiche" and "Importer..." come back on Fournisseurs. On Commandes, "Articles" is on and "Importer..." is off.

I am rewriting the big test so it collects every menu item (except `SousMenu` and `Quitter`) and every toolbar button. It then clicks each one through `fenetre.action(...)->trigger()`, but only if it is enabled. An enabled element must either run or say "Cette commande n'est pas encore disponible.", and only the operations listed by `operationsAVenir` may say it. This runs once at start, in a fresh window per element, because the state before any tab's set differs and one item must not leave its effects for the next. It then runs from each of the five tabs on a new set. That is many more clicks, so the expected count rises above 300. The modal-closing timer drops from 20 to 10 ms to keep the run short.

One edge case comes up when switching tabs between elements. An item may leave a document changed but incomplete, and switching away then asks for confirmation. I pre-load `confirmations = {true}` to give it up, clear it afterwards, and assert that the shown tab is really the one requested before clicking.

The new behaviour tests need a real set on disk and a real, active window. I am adding an `ouvre` helper. It encodes the client, article and invoice lines into the five files of a set (with empty supplier and order files), opens it through "Ouvrir...", and checks that the client count matches the blocks written. A `montre` helper shows and activates the window. The shared click and editor helpers (`clique`, `editeurOuvert`) move from the tab tests into a common support header, next to a keystroke helper `frappe`, so both files can use them.

For an unknown code, typing 10009 then Tab should put "Aucun article n'a le code 10009 : ligne libre" in status panel 0. It should also leave the focused editor in Désignation, so the free line can be completed, with no message box. Article lookup now returns a result rather than a bool, and it matches codes whatever their letter case, as validation already does. For pending text, a "5" still in the quantity editor must be committed to invoice one before either "Suivant" or PgDn moves on. The next invoice must keep its 2, and going back must show 5.

The last two tests cover files and settings. A cancelled "Enregistrer sous" must keep the title and the close prompt ("Enregistrer changements dans Dupont.cli ?"), and the ini's third line must still hold the set's path. On a first start, two Vis give totals of 13,04, 2,61, 15,65 and 102,64 francs, and the labels "Euros" and "Francs" are both shown. The ini is written with a 20 rate on line 15 and "1" on line 18, which is probably the euro setting.